The conversion benchmark and the conversion differential test each keep their own copy of the same input helpers: a small seeded random generator, a UTF-8 to UTF-16 decoder, and the lookup of the corpus directory. The two copies have already drifted slightly; the test's generator has an extra method the benchmark's lacks. If they drift in behaviour, the benchmark would measure different text than the test checks, and a fix to one copy would miss the other. I want one definition of these helpers that both use, with no change to generated text or to the test's recorded digests.

In this benchmark, `Random` is a fixed linear congruential generator with `below` and `chance`. `utf16FromUtf8` decodes bytes by their lead byte without validating them and emits surrogate pairs at 0x10000 and above. `corpusDir` prefers the `QUILVANE_CORPUS_DIR` environment variable, then the compile-time macro of the same name, and otherwise returns an empty path. The differential test repeats all three nearly word for word. Its `Random` adds `between`, and its decoder advances `i` without the explicit `size_t` cast. Because both files rely on these helpers producing identical sequences, keeping two copies is a standing risk.

I will put the helpers in a shared support header under `quilvane::conversion_inputs`. Each file then pulls in the three names with using-declarations, so the call sites stay the same. A header in a support directory fits better than having the benchmark reach into the test's sources. The shared `Random` has to be a superset: `between` for the test, plus `below` and `chance` with exactly the same multiplier, increment and shift, or every digest changes. The decoder has to keep its current lenient handling of truncated or malformed sequences, because corpus text goes through it. For `corpusDir`, I still need to check that the compile-time `QUILVANE_CORPUS_DIR` definition reaches wherever the shared code is compiled, and that both build targets can find the support include path. Once the copies are gone, includes such as `<filesystem>` and `<cstdlib>` may no longer be needed in either file, which is worth a look.

The differential test's recorded digests, for example those for structured Unicode text, are the real guard. If they still match after the move, the generator and decoder behave the same. The benchmark's text should come out unchanged too, since it uses the same seeds and calls. While editing the test, I may also fold its repeated seed, loop and digest steps into one helper.